Video-case wraps such as the DVD cases have a single sheet today: back panel, spine and front panel. There is no way to print the inside face of the cover. Users who print duplex, or who feed the sheet back through the printer, need the reverse of the wrap. It should be the same size and sit where the wrap sits on the page, so the two line up back to back. The inside face should print behind the front panel, and the reverses of the spine and the back should stay blank. This reverse should only be printed when inside printing is asked for. The format table should refuse inconsistent entries of this kind. Jewel and slim cases should be unaffected.

The format tests currently expect every wrap format's first sheet to be "wrap", with back, spine and cover panels. Each panel's role maps onto a document surface. The loader rejects tables whose panels, sheets or follow links are inconsistent. Nothing describes the reverse of a wrap, so the inside face has no place on a video case at all. Its hasSurface checks only cover Right, Left and Bottom, as the test shows.

The reverse cannot be modelled with the existing roles. Only one panel can carry Inside, and the two areas behind the spine and the back must show nothing. Roles are unique within a format, so I need a role that is allowed to repeat and carries no content. PanelRole::Blank does that. A blank panel still has to map to some surface for panelSurface to stay total. I map it to Top, since the inside face belongs to Top, and the roles test gets a row for that. The loader must refuse a blank panel that has a list index or follows another panel's picture or title. Both cases fail with "a blank panel carries nothing".

The sheet needs a condition so it prints only with the inside face. Inferring that from the panel roles would be unclear, so I make it a table field, "printedWhen": "inside", that sets printedWithInside. Any other value is refused as "unknown printing condition". Rendering probably relies on the reverse lying exactly where the wrap does, so it has to be the last sheet. It also has to match the first sheet in width, height, centreBySheet and rightEdgeBeyond. A sheet after it is refused with "a sheet follows the inside sheet". An inside sheet that is the only sheet is refused with "the inside sheet has no sheet to back". A size or centring mismatch is refused with "the inside sheet is not placed as the sheet it backs". The inconsistent-tables test gets a row for each of these, and two for the mismatch. The centring row changes the sheet's size but not how it is centred, so it probably trips the same check on centreBySheet or rightEdgeBeyond rather than on size. That needs a look against the test fixture.

On the reverse, the inside panel sits at x 0. That is behind the front panel once the sheet is turned side to side, because the cover is on the right of the wrap. It keeps list index 0 with the list sizes the wrap table already gives. It has outer edges { true, true, false, true }, open toward the spine like the front panel's mirror. The two blank panels have no outer edges and no list.

The test pins down several things. sheetIds is now exactly wrap then inside. The flag is false on the wrap and true on the reverse, and hasInsideSheet is true. Size and placement match the wrap. The three reverse panels have their ids, roles, positions, edges and lists. listPanel(0) now resolves to the inside panel, and sheetOf(PanelRole::Inside) is sheet 1. It also checks that the jewel case and cd-slim report no inside sheet, so those formats stay unchanged.

Other places have to follow. The role name table gains "blank". The CLI's --page list gains "inside", and it should require InsidePrint=1 when that page is asked for. The CLI fixture's wrap builder gains the reverse sheet. The case-format data file needs the inside sheet for every wrap. Anything that iterates sheets or panels for drawing or surfaces probably has to skip blank panels and skip the inside sheet unless inside printing is on. Those paths still need a look.